The customer usage-history screen has three faults. In the top list, the date column is too narrow for a whole date at the program font, so dates are cut off. In the monthly summary, the guest count still includes deleted orders, even though visits and points already leave them out. That makes the month's guest total disagree with its visit count. The summary's guest column is also sized differently from its neighbours. The screen should show whole dates, count guests only from kept orders, and give the order column and the captions a layout that fits the wider columns.

Today the history grid List sets the hDay column to 1050. That matches the month column sMonth in the summary grid S_List, but a full "2026/12/09" at the program font needs more room than a "2026/12" month does, so the day gets clipped. I want hDay at 1350, wide enough for a whole date, and I'll note that reason at the assertion so nobody "tidies" it back to 1050 to match the month column.

The deleted-orders test shows the counting problem. The amount label takes every row, and visits and points already skip deleted orders: the test expects "利用回数  2回" and points of 12, 2 and 10. The same month's summary row still reports 7 guests, though, which means the guest sum runs over deleted rows as well. The fix belongs wherever the summary accumulates per month. Guests should be gated by the same kept-order check that already gates visits and points. I don't want a separate filter there, because two filters could drift apart later. With that in place, the December row should read 4 guests, and the amount column stays at 900 because amounts deliberately include every row. I'll also rename the test and its comment so they say guests are left out alongside visits and points.

The sGuests width is currently tested as ui::tw(800) * 15. That is a different style from the plain 1050 checked for sMonth, and it gives a different width. I'll set the guest column to 1050 so the summary's numeric columns are sized alike. I need to check how the other summary columns are set so this one matches them rather than becoming a new odd one out.

Widening columns in List shifts the resize layout. The order column hOrder takes what is left of the grid width after the fixed columns. The test currently computes that as W - 350 - 5300 and will compute it as W - 350 - 6600. That is 1300 more reserved width. Only 300 of it comes from hDay, so I have to look at the Resize code and the other fixed columns to see where the other 1000 goes, and keep the constant in the resize routine equal to the true sum of the fixed widths. If the constant is wrong, the order column either overflows and forces a horizontal scrollbar or leaves a gap. Label2[2] also moves from W - 1515 to W - 1725, so its anchor in the resize routine shifts 210 further left, probably so the wider value fits next to its caption. The other label positions and the grid geometry keep their current expectations, so I should leave them alone.

Edge cases: a month with only deleted orders should show zero guests, like its zero visits, not a leftover count. A deleted-and-returned row with a negative amount should still count toward the amount but not toward guests. The existing monthly-summary test's rows, with its empty October row of all zeros, should keep passing unchanged, and so should the case where the form is made too small and keeps the last layout.

The tests should pin down four things: the hDay width of 1350, the guest total of 4 in the deleted-orders month, the sGuests width of 1050, and the new hOrder formula and Label2[2] position after a resize. Together those cover both the display fix and the counting fix without depending on pixel details beyond what the layout already asserts.